When two polyhedra are overlaid, every vertex direction is scaled to a unit direction once, but only for the arc boxes in the grid. Triangle boxes and the cell lookup for each used vertex still work from the raw vertex points, so each direction is worked out again, separately, in each place. Both overlays need all three to agree on which cell a direction falls in. Any drift can leave a vertex located in a cell its arcs or triangles were never filed under. The wanted outcome is one agreed direction per vertex for all three, computed once, with no change to merge results.

Right now, when the grid boxes are built, each Side computes a local vector of UnitDirection, one per vertex, by applying UnitOf. That vector feeds ArcBox for every arc and is then thrown away. Later, the triangle entries call grid.TriangleBox on the three raw points from side.Point, and LocateAll sorts its queries by grid.CellOf(from.Point(v)). So the same vertex reaches the grid through two routes: the scaled UnitDirection for arcs and the Vec3 overloads for triangles and vertex cells. The comment already says vertices are shared by several arcs. They are also shared by several triangles and then looked up one more time, so the scaling is repeated. The two routes can probably round differently near cell boundaries, which would make the arc, triangle and vertex cells disagree.

I want one set of directions per side, used everywhere. I'll add a units vector to Side, indexed by vertex, and fill it where the local vector is built now. I'll keep a const reference named units so the arc loop reads the same as before. The triangle entries will call the TriangleBox overload that takes three UnitDirection values, and LocateAll will call the CellOf overload that takes a UnitDirection. Both overloads are declared next to the Vec3 ones in the grid header. I could keep the local vector and pass it down as a parameter, but the triangle and query code already receives the Side, so storing the units there is the smaller change. Both Side initialisers in the Overlay constructor need one more empty brace for the new member.

This relies on order: the box-building pass must fill side.units before the triangle entries are built and before either LocateAll runs. I still need to check that the code paths actually run in that order, because an empty units vector would index out of range. LocateAll reads from.units[v] only for vertices marked used, but every vertex is scaled, so unused vertices cost nothing extra. After both LocateAll calls I'll reset source_.units and target_.units to empty. Nothing later should read them, and any stale use of an empty vector would index out of range. Whether the memory is actually returned depends on how the vector gives up its storage, so I won't count on that. Degenerate or zero-length vertices behave however UnitOf already handles them. I'm not adding any new handling.

Tests should pin down that merge output stays unchanged on ordinary meshes. They should also cover a vertex whose direction lies on or near a cell boundary: that vertex's cell should match the cells its arcs and triangles were filed under, and it should be located correctly. A check that both sides' units are empty after locating would catch any later reader.